The playlist benchmark times .zpl loads and plain reads only inside one long-running process, after many earlier runs. By then the allocator has freed pages ready to reuse, so the load looks cheaper than it is when the player reads its playlist at start-up. That is when a user actually waits, in a fresh process where every page of the entries is touched for the first time. The benchmark should also measure a load, and a plain read for comparison, each in a brand-new process. It should report these cold figures next to the existing ones, including the save + load totals.

Today BenchZpl runs kRuns rounds. In each round it saves with WriteZplFile, does a plain write and an atomic write as baselines, then loads and does two kinds of plain read. Each read comes right after the write of its own file, so both files sit in the page cache. Everything happens in one process. The load vectors therefore measure a warm heap: by the later runs, the memory the previous TZPlaylist released is there to be handed out again. Reported medians feed lines like "plain read of the bytes to memory" and the ".zpl save + load (aim: 1.5)" totals. None of these shows what the player pays at start-up.

The cause is the allocator, not the disk. The page cache stays warm on purpose, and I keep it that way. What I want to remove is heap reuse. The simplest reliable way is a fresh process per measurement. I considered trimming the heap or calling malloc_trim between runs, but that is platform-specific and still leaves the allocator's state partly warm. The benchmark binary already exists, so it can re-launch itself with QCoreApplication::applicationFilePath() via QProcess. The child times only the work, inside Time, and prints the milliseconds. Process start-up stays out of the number, and the child's own heap is empty when it loads.

main needs a branch before it creates the QTemporaryDir. Today argv[1] is read as the scratch parent folder, so I match exactly argc == 3 with a first argument of "--cold-load" or "--cold-read". In that case main returns what the child function returns. Any other argument still means a folder, as before. The child either calls ReadZplFile with true into a TZPlaylist and aborts unless it gets prLoaded, or calls ReadPlainFile and aborts on an empty result. That way a broken run cannot print a fast, meaningless time. It prints with "%.3f\n", which cstdio already covers; I need <cstring> for strcmp.

The parent side, ColdRun, waits up to 60 000 ms. It requires exit code 0, then reads stdout, trims it and converts it with toDouble. If the process did not finish, failed, or printed something unparsable, it aborts, just as the other benchmark steps abort on failure. Each round pushes one cold load of the .zpl and one cold read of plain.bin right after the warm ones. The cold runs then share the page-cache conditions and the same load swings as the rest of the round. The path goes through QString and back to argv as a local 8-bit string, which should round-trip for normal temp paths. Non-local characters in a path could be a concern worth a look.

For reporting, I add one comparison of the cold load against the cold plain read. I also add two more save + load totals built on the cold medians: the plain write plus cold read, and the atomic write plus cold read. The "aim: 1.5" label stays the same, so the cold figures are judged against the same target.

To check it, I run the benchmark with and without a folder argument and confirm the existing rows are unchanged and the new rows appear. Running the binary by hand with "--cold-load" and a valid .zpl should print a single number and exit 0. A missing or invalid file should abort, and the parent should then abort too rather than report a time.